The arts printout keeps its own private list of the four arts kinds, separate from the one the rest of the program uses. To print it, the form has to work out the kind again from the view flags. One shared notion of "which arts kind" should serve both, so the two cannot drift apart.

This header declares a private enum, VistaArte, with Plasticas, Musica, Danza and Dramatico. LineasArteParaImprimir takes one as its view. In the form, a helper probably builds an ArteEnVista struct from the VistaMusica/VistaDanza/VistaDramatico flags. That struct bundles the VistaArte, the line count and the title caption, and it falls back to plastic arts when none of the flags is set. The data layer appears to have its own arts-kind type, so the same four kinds exist twice. I will drop VistaArte and have the function take TipoArte from data/enlace_artes.h. I reuse it rather than keep a converter between two enums, because the shared type already exists.

The function body only swaps enum names. The music-after-f2 trimming and the f1/f2 stop rules stay as they are. The form then asks a shared ArteEnVista() for the kind and LineasDeArte for the line count. Only the title caption (529–532) stays as a small local switch. I still need to check that ArteEnVista() also falls back to plastic arts when no flag is set. Tests should pin each kind's output: which lines are kept, the music region-code trim, and sigueListado for plastic arts at f1 and for drama at f2.